The simple input dialog's behaviour for text events from its input field is not pinned down by any test. When the field is edited, changed or reports combo text, the dialog should consume the event and enable OK only when there is text. Any other event should fall through to the dialog base, which handles only clicks. This protects OK from going stale or getting stuck.

The dialog's handleEvent takes an event type, two integers, a text and a pointer, and returns whether it consumed the event. The tests never call it directly, probably because it is protected. I expose it with a small subclass that inherits the constructors and adds a using declaration for handleEvent. That lets me call it the way the event path would, without building real widget events. The behaviour I want to lock in comes from the row names: types 76 ("edited"), 77 ("changed") and 104 ("combo text") are the field's own text events, and the dialog consumes them and enables OK to match the text. Any other type, with 69 as the sample, goes to the base, which knows only clicks, so it returns false and OK keeps its state.

The implementation still needs a look to confirm it already routes these three types this way. If it does not, the dialog's handler has to change too. The data-driven test covers non-empty text enabling OK and an empty change leaving it disabled. It also checks that text arriving with an unrelated type does not enable OK, which shows the enable really depends on the event type. Each row uses a fresh dialog with an empty initial text, so OK starts disabled and the rows stay independent.